The class-tree test helpers write picuslink and piperlink rows with explicit FItemID values. The database then still hands out its own keys from an older point, so a later insert through the normal path can collide with a seeded key or skip ahead. Seeded rows should leave the key counters consistent with what the tables hold, on both engines.

Right now the fixture helpers insert straight into picuslink and piperlink and supply FItemID themselves. Those keys are normally assigned by the database. When a test seeds rows by hand and then runs dialog or product code that inserts through the usual path, the engine's next-key value knows nothing about the ids the test wrote, so the new key can clash with a seeded one. This fixture runs on both engines, so whatever fixes it must not depend on one engine's identity syntax.

I want the resync that the schema layer already offers, probably declared in db/Schema.h. I'll call ResyncIdentity on the table and key column after each seeding insert, so every helper call leaves the counter past the highest key. A test elsewhere that filters recorded writes now also allows cq_KeyMark inserts. That suggests the resync on one engine records a key mark, which means write-recording assertions have to tolerate it. A test should insert through the normal path after seeding and check that the new key does not collide.